The simulated DUT answers every FAC SIP request with one fixed "OK", so tests cannot check real device answers such as the firmware version. They also cannot script or silence single sub-types, delay an OTA download's answer, or make registration require a particular key. Users want these as config options (sip_reply, sip_reply.N, sip_silent, ota_ms, reg_key) so engine tests can cover these paths.

Today SimDutBehaviour holds facSipReply as a plain string defaulting to "OK", and every sub-type gets it. There is no way to tell "not scripted" apart from "scripted OK", so the device can never give its own answer. I make facSipReply an optional default and add a facSipReplies map keyed by sub-type. Either one replaces the device's own answer, which for sub-type 9 becomes "OK " plus the MCU version. I also add a silentSipTypes set for sub-types that are never answered. This mirrors the existing text-word tables, not a new mechanism. SimDutIdentity gains an mcConfig default for the framework register until it is written. otaAnswerMs, default 0, delays the answer to an accepted OTA download. registrationKey is optional, so leaving it unset keeps accepting any key.

The parser needs sip_reply.N with a 0–255 sub-type, a comma list for sip_silent, a 16-byte hex key, and ota_ms bounded like reboot_ms. Tests should pin the new firmware-version answer and that a bare config leaves all the new fields empty or zero.